A level-III table stores memos as plain text. It already refuses memo bytes that contain 0x1A. It still accepts bytes that begin like a level-IV memo block. Reading those back goes by that block's length word, so the caller gets different bytes than it wrote. Such writes should be refused the same way as the 0x1A case, so that stored memos always read back unchanged.

Right now two write paths guard large-object bytes on a non-levelIV table with the same check: `bytes.contains(kEndOfFile)`. One is in `OpenTable` and the other is in `DbfTable::setFieldBytes`. When the check fails, each throws the "stores memos as text ended by 0x1A and cannot hold these bytes" AppError. The check misses a second way a text memo can read back wrong. If the bytes start with `kMemoSignature`, reading the block treats it as a level-IV block and trusts its length word. So the result can differ from what was written, even with no 0x1A anywhere. Both write paths have the gap, so both need the fix.

I'll put the rule in one small helper, `fitsTextMemo`. It returns false when the bytes hold at least four bytes and begin with the signature, or when they contain the end mark. Both call sites then use this helper instead of duplicating the condition. The error message stays the same so callers and tests keep matching "cannot hold these bytes". Only a signature at the very start counts. A signature later in the text is harmless and must still be stored. Inputs shorter than four bytes are guarded before the `memcmp`.

The test should use a level-III table (version byte 0x83) and check four cases. Plain text is stored and reads back equal. Text with the signature later also reads back equal. Bytes with 0x1A inside are refused, and so are bytes that begin with a level-IV block header.